The main window currently owns the whole packet receiver. That covers the UDP connection, the listening address and port, the keep-alive buffer, the drain and max-wait timers, the publish throttling, and the record of refreshes. Because of this, receiving cannot be exercised or reused without building the full window. The tool windows also have to go through the main window to reach the listening socket. The receiver should become its own component. The window should only display what it reports and answer its few requests. Existing accessors such as ActiveIP, ActivePort, UDPGateway and State should keep working for callers.

Right now TfrmServer does two jobs. It is a QWidget, and it also holds the receiver state: FActiveIP, FActivePort, FTxKeepAliveBuf, the unique_ptr to TUDPConnection, the TPacketReceiver FState, the FMaxWait single-shot timer, FDraining, FLastPublish, and FDrainRefreshes, which exists for tests. Its private helpers Refresh, ArmMaxWait and CurrentListingOptions mix scheduling with view work. BuildControls wires tProcessFastBuffer, FMaxWait and TimerRefresh to its own handlers through VeloxApplication::Guarded. The underlying problem is that timing, the socket and drain logic all live inside the window class. Anything else that needs the socket, such as the sender tools, has to know about the window.

I'm moving all of that into TReceiverService, a QObject that the window parents and holds as a raw FReceiver pointer, since Qt ownership cleans it up. The service owns the connection, the three timers, the keep-alive buffer and the history path. It also runs its timer handlers through a slot guard. The window injects that guard with SetSlotGuard(&VeloxApplication::Guard), so thrown errors still reach the error box. I could have made the service take a pointer to TfrmServer. Instead I give it a narrow IReceiverView interface, which the window inherits privately. It has four calls: ListingOptions, DrainRefresh(bool Final), PacketCounterChanged and DrainEnded. That keeps the service free of widget types, and a test can supply a fake view. The inheritance is private because nobody outside should call these methods on the window directly. Tool windows get a separate IReceiverAccess seam and never see the main window.

The public surface of the header stays intact. ActiveIP, ActivePort, UDPGateway, State, TxKeepAliveBuf and PacketList now forward to the receiver, and I add Receiver() for callers that want the service itself. TimerRefresh and tProcessFastBuffer stay as public pointers, but they point at the service's timers, which keep their object names, so anything looking them up by name still finds them. RefreshPublishMs and LastDrainRefreshes leave the window. Throttling now belongs to the service, so tests that relied on LastDrainRefreshes have to move to the service or to a fake view. I still need to check where they are. The QElapsedTimer include goes away too.

The window keeps only what is actually about the window. FClosed stays, and so does FDeleteAfterDrain, because the window can still be closed while a drain is pumping the event loop. DrainEnded is where the window learns it is safe to delete itself. FScrolledRows is new: DrainRefresh probably uses it to scroll only when rows have been added since the last refresh. Two edge cases need care. Closing mid-drain must not delete the service, and with it the timers, while Drain is still on the stack. And when the window goes away, the service destructor has to deactivate the socket even if that throws.

FormCreate and the other handlers switch from FState to State(). Clearing the list now goes through State().ClearList(), and commandHistPath comes from the receiver's HistoryPath. Tests should pin down a few things: the forwarding accessors return what the service reports; a drain throttles intermediate refreshes but always delivers the final one to the view; PacketCounterChanged fires when listening opens; and a close during a drain defers deletion until DrainEnded.